The regression list of failing simulation seeds keeps only one seed from the long run, 1088, although several other long-run seeds also found faults the rest had not: saves held behind reloads and probes, blocks holding words never sent for them, and saves to a device that answers again never being sent. Those seeds should be kept with what each found, so the fast set guards against those faults returning.

kSeedsThatFailed holds FoundSeed entries: the seed, a number that is 4 for the early seeds and 10 for 1088, and a note of what the seed found. The comment above it says the list holds every seed that ever failed, and the fast set runs them all except those in kStillFailingSeeds. From the long set only 1088 is listed today, so the long-run seeds 1006, 1015, 1016, 1017, 1023, 1036, 1037 and 1072 are not replayed. I mean to add them with a 10 like 1088 and notes that name the fault. I add only long-run seeds that found something the others had not, and I reword the comment so it says that. This keeps the fast set small and still covers each kind of fault.

kStillFailingSeeds stays empty. That is right only if these seeds pass on the product as it is now. I still need to run each new seed through the fast set to confirm it. The entries are in ascending seed order, so the new ones go before 1088.